In the Qt shell, table rows reach QML only as the plain data the outlets serialise to, so a cell label loses its styled runs and a cell outlet loses its state. The label's code and name pair is missing too. As a result, the main screen cannot show a cancelled flight's status badge in coral. Cell outlets should reach QML as fully described as standalone outlets.

Right now outletVariant starts from toVariant(outlet.toJson()) and then adds kind and tappable. It adds per-kind extras only for labels, text fields and image zooms. A table's rows therefore come through as whatever its JSON holds, which is probably just each cell outlet's raw fields such as text. A label inside a cell never gets its html markup. No outlet anywhere exposes its state, and labels do not expose code() and name(). QML has nothing to drive styling from, such as a badge colour for a cancelled flight.

I'll add state to every outlet, and code and name to labels. For a Table I'll build rows myself: for each row up to rowCount(), I walk cell(row).outlets() and recurse into outletVariant for each item, so cell outlets get exactly the treatment standalone outlets get. The new rows entry replaces whatever the JSON held under that key. Empty tables yield an empty list. The test should check that a second-row label's html carries the strike markup, that code plus name come through, and that an image's state in row zero reads "first". A screenshot check on a cancelled flight's coral badge covers the QML side, which still needs its own look.